Tab in the main window skips the activity strip's buttons, so a keyboard user cannot reach Resume or Eject. Widgets created after the window is built, such as the workspace and inspector buttons, also fall out of the intended order. An empty grid or a bare panel takes a Tab stop that shows no focus. Tab should go toolbar, sidebar, activity strip, grid, inspector, matching the window's layout, and stop only at widgets that can visibly take the keyboard.

Today the constructor calls a static orderTabStops once with the toolbar, sidebar, content stack and inspector. It chains their TabFocus widgets with QWidget::setTabOrder. This fixes the order only at construction time. Widgets created later join the end of Qt's focus chain, and the strip is not in the list at all, since it is only a local in the constructor. Calling setTabOrder again whenever children appear would be fragile. Instead I keep the regions in a member, make the strip a member too, and override focusNextPrevChild. It rebuilds the list of stops on each key press, keeping only widgets that have TabFocus, have no focus proxy, and are visible and enabled. If the focused widget is not in that list, I fall back to the base class. Otherwise I step forward or back with wraparound.

Hidden strip buttons and disabled ones must drop out of the list. Related tweaks elsewhere: an empty GridView switches to ClickFocus, and PanelFrame takes NoFocus. The test should set a status that makes the strip offer Resume. It should then check that Tab from the search field visits toolbar, sidebar, strip, grid and inspector in that order, each once.